The trader interface still treats the stock-credit and micro-service operations as optional parts of the build. Their headers are detected at compile time, and when a body is absent the call is refused with error 14030. All of these bodies now ship, so every operation and answer handler should always be compiled in and always dispatched. No build should quietly leave out an operation or an answer.

Right now OnMsg hands an incoming answer to OnMicroServiceMsg only when ZOR_TRADER_HAS_MS_MEMBERS is defined. It hands it to DispatchStockCreditAnswer only when ZOR_TRADER_HAS_STOCK_CREDIT is defined. Both macros come from __has_include checks, one here and one in the class header around ms_members.inc. On the request side, weak ZOR_NOT_AVAILABLE stubs route each missing operation through NotAvailable, which raises kErrNotSupported. That scaffolding was there for the period when the builds landed one at a time. It now hides mistakes: a misplaced header makes an include silently drop out. The build still succeeds, and answers are then lost while requests return 14030. I will include both headers unconditionally and call both dispatchers always, so a missing piece fails the build instead. I will also delete the macros, the weak stubs and NotAvailable together, so that no stale fallback remains.

The order stays as it is: micro-service first, then stock-credit, then the switch. The comment on the switch should say that the switch catches what those handlers leave. A test should send an answer of each type through OnMsg and check that none is dropped or reported as an empty success. It should also check that a formerly stubbed operation, such as QueryCreditAssets, sends a real request instead of returning 14030.